The bus statistics misreport exception replies. An exception reply is counted as a timed reply, so it skews the shortest, longest and average reply times of its slave. In truth the read only ends at its time-out, because an exception reply is shorter than the answer the read waits for. The pass budget counts that wait as unexplained rest instead of as waiting to the time-out. Exception replies should be timed like silence, and the budget row should say that it covers both. The window test should expect the renamed row and tolerate a time-out following a late reply.

Today CountRead treats both Answer and Exception as timed. The span from the end of the request to the end of the reply then goes into that slave's reply times. Only a Timeout adds its after-request time to timeoutWaitUs. A read finishes early only when the whole expected answer is in, so an exception frame, being shorter, sits until the time-out like silence. Its "reply time" is really the time-out, and that time leaks into the budget's rest. I want only Answer to be timed, and both Timeout and Exception to count as waited out. For an exception, the reply's wire time is already in replyWireUs, so the wait I add is afterRequest minus replyWire, floored at zero, to avoid counting it twice. A silent read has zero reply wire, so nothing changes for it.

The budget row label in the statistics window changes to say it covers reads waited out to their time-out, whether with no reply or an exception. The window test must look that row up by its new text. The late-reply slave's last fault can now honestly be the time-out of the next request as well as a late reply. The window test and the unit test should accept either. Other consumers of timedReplies or of the old row name probably need a look too.

CountPassDue takes the gap from open_.baudRate, which a reset may have cleared. I keep the last baud rate in a separate member that survives resets. Tests should pin exceptions as not timed, the exception wait landing in timeoutWaitUs, and the budget still summing to passUs.